At startup the orbit directories (comets, asteroids, spacecraft, artificial satellites) are scanned one after another, and each holds thousands of files. The scan blocks loading. We want these directories read on a background thread while the rest of the configuration loads. For that, the platform layer has to list a directory and open its files by name correctly from any thread, even while the main thread changes the current directory. Listing should also stop paying one metadata look-up per file when the directory entry already says what the file is.

Today `listFileStamps` calls `opendir` on a path resolved against the current directory. It calls `fstatat` on every entry the pattern keeps, to keep only regular files (links followed), and returns name plus stamp, sorted by name. `listFiles` just strips the stamps. Everything after the listing is also resolved by path text. A scan on another thread would therefore be wrong as soon as the main thread enters the data directory with a current-directory guard, which is what the scan-ahead entry in `Ssystem` does. On top of that, thousands of entries cost thousands of `fstatat` calls even when `d_type` already says `DT_REG`.

My plan is to replace the free function with an `OpenDirectory` that holds one descriptor opened with `O_DIRECTORY | O_CLOEXEC`, treating an empty path as ".". Everything then goes through `*at` calls against that descriptor. `list` trusts `DT_REG`, skips any other recorded type, and looks up only `DT_LNK` and `DT_UNKNOWN` entries, so links are still followed.

Stamps leave the listing. `regularStamp(name)` gives the stamp of one file through the directory. A free `regularStamp(int fd)` does `fstat` on a file that is already open, so the stamp and the bytes read belong to the same file. `openFile` adds `O_NONBLOCK` so that a named pipe under a file's name cannot hang the reading thread.

One subtlety is the listing itself. `fdopendir` takes ownership of the descriptor it gets, and a `dup` would share the read position with `fd_`. Two listings, or a listing during other use, would then interfere. So each `list` call opens its own descriptor with `openat(fd_, ".")`. If `fdopendir` fails, I must close that descriptor myself. `closedir` closes it otherwise.

A directory that cannot be opened leaves `fd_` at -1. Every method then returns empty, false or -1, and the destructor must not close anything.

A file can vanish or change type between the listing and the stamp. Callers have to handle the false result. In the index that is `readFile`, which returns false, and its `File` now carries name and stamp separately instead of `ListedFile`. `listFiles` keeps its behaviour by wrapping a temporary `OpenDirectory`. Any other users of `ListedFile` or `listFileStamps` still need a look. I also need `<unistd.h>` for `close`, and I should check that the `open` flags' header is available.

Tests should cover these cases:
- Directories are excluded, and so are links to directories and dangling links.
- Links to regular files are kept.
- Order is byte by byte and patterns filter.
- Listing still works after the current directory changes.
- Listing twice on one object gives the same result.
- Opening a FIFO returns at once.
- An unopenable path lists nothing.